The modern page lists every folder as its own flat section. Readers cannot see the folder tree, and a folder's heading does not say how many files it or the folders below it hold. The modern page should nest each folder's section inside its parent's and show file counts. The classic page must keep producing exactly the same output as it does today.

Today PageTemplate hands SectionStart and SectionEnd only a bool for whether a folder has files. Tail is const and gets no totals. WriteSectionRun skips empty folders unless chkShowEmpties is checked. None of this gives a nesting template enough to work with. It needs each folder's file count. It needs a section even for empty folders so the tree stays whole. And it needs a single-threaded step where it may hold state across sections, because the const parts are written ahead on helper threads. So I am widening the bool to a std::size_t file count. I am also making Tail non-const and giving it the page's total file count. I keep the const section parts as they are rather than making them stateful, since they run on helper threads.

ClassicTemplate only has to follow the new signatures. It tests files > 0 where it used to test hasFiles, and it ignores the count in Tail, so its output stays the same. Its header and its tests need the new signatures too: Tail(0, page) and SectionStart(..., 0, ...). Those tests should show that the classic markup is byte-for-byte the same as before.